The desktop editor can save bitmaps and pictures, but it has no way to let the user pick any other file to open or save. The planned mod pack commands (export a pack, apply a pack) need ordinary open and save file pickers. These pickers should use a file-type filter, and saving should offer a suggested name. This way the pack commands work in the real app and can be driven in tests.

Right now the Qt dialog provider has only specialised pickers. SaveBitmap and SavePicture assume image formats, and Folder browses folders. The mod pack commands need a plain open picker and a plain save picker, each taking a caller-supplied Qt filter string, with the save picker also taking a suggested name. I'm adding these as virtuals on the provider base that return nullopt by default, so a provider that doesn't implement them just behaves as cancelled and nothing else has to change. I'm not reusing SaveBitmap for this, because it is tied to bitmap filters.

The Qt implementation wraps QFileDialog's getOpenFileName and getSaveFileName. Both return an empty string on cancel, which I map to nullopt, the same way SaveBitmap does. The fake provider in the tests needs matching overrides. OpenFile should pop from the queued open answers. SaveFile should record the suggested name in save_proposals and pop from save_files. That lets tests check what name was proposed and cover the cancel path.